When a CurseForge request fails with a non-success HTTP status, the error message or log line quotes the server's whole response body. An error page can be a full HTML document or a large JSON blob, and all of it lands in the user-facing error and the logs. We want these messages to quote only the start of the body. That is enough to read the server's reason without flooding the output. The quoted part should never cut a multi-byte character in half, because these messages are mixed Chinese and server text.

In this file, each CurseForge call checks `core::is_success_status(x.status)` and on failure formats the status together with the response body. There are five such paths: `fetch_file_info`, `fetch_project_info`, `lookup_project_of_file`, `search_project`, and the logged fallback in `resolve_file_url`. The first four return a `fail(ErrorKind::HttpStatus, ...)`. `resolve_file_url` only logs and then moves on to the file-info/CDN fallback. Four of the paths pass `core::trim_ascii(x.body)`. `search_project` passes `x.body` raw. So whatever size the server sends back ends up verbatim in the message.

The fix belongs in shared text helpers, not here alone. The same pattern exists in the auth code's `read_success`, in the OAuth error string, and in the remote-JSON fetch command. I'm adding `leading_text(std::string_view, std::size_t max_bytes = kQuotedBodyLimit)` next to `trim_ascii` in the core text header, with a limit of 1024 bytes. It returns a view of at most that many bytes. If the cut would fall before a UTF-8 continuation byte, it backs up so no character is split. Returning a `string_view` keeps it cheap: it drops straight into `fmt::format` here, and the callers that need an owned string wrap it in `std::string`.

At each call site I wrap what is already there. Where the code trims, I trim first and then take the leading text, so the 1024 bytes go to content rather than leading whitespace. `search_project` keeps its untrimmed body and just gets `leading_text` around it. I'm not adding trimming there, because that would change what it quotes beyond the length cap. I considered an ellipsis or a "truncated" marker. I'm leaving it out for now because the helper stays a pure view and the messages stay simple. `resolve_file_url` still parses the body in full on the success branch. Only the failure log line changes.

Edge cases for the helper: a body shorter than the limit or exactly at it comes back unchanged. One byte over is cut to the limit. A cut that lands inside a three-byte character drops the whole character. A cut that lands exactly after a character keeps it. An empty body stays empty. I am not guarding the case of a body that is all continuation bytes at the boundary, beyond backing up. It would yield a shorter or empty view, which is fine for an error message.

The tests should pin down the helper on exactly those cases: shorter than the limit, equal to it, over it, inside a multi-byte character, and right after one. It is also worth checking that the CurseForge and auth error paths compile against the new include. The auth and command files need `vornic-core/text.h` added. This file probably already has it, since it uses `trim_ascii`, but that still needs a look.